The helper's fired-alarm log needs a test for what happens when something other than a plain state file sits at its path, such as a folder, an oversized file or another hostile kind. Today only a damaged file is covered. Reading that path must not take in what is there. Writing must replace it without harm where it can and fail cleanly where it cannot, so a bad state path never stalls or corrupts the helper.

The only coverage today is that a damaged state file reads as empty and gets replaced. Nothing covers the path holding a directory, a file past FiredAlarmLog::MAX_FILE_SIZE, or the other kinds the shared hostile-file helper can make. The settings and login-item tests are gaining the same kind of check through `withstands`, so I'll reuse it and not write one-off setup. It builds the hostile thing at the path and runs the work in a child process. It probably fails the run if the work hangs, touches anything outside the path, or leaves no plain file behind when the path was not a folder. I parameterise over ALL_HOSTILE_KINDS, with names from hostileKindName, and pass MAX_FILE_SIZE + 1 as the oversize.

Inside the work, a fresh FiredAlarmLog must not report the alarm as already fired, which would silently swallow it. `record` must succeed exactly when the path is not a directory. A directory can't be turned into a file, so for that kind I expect `record` to return false. After the run a new log must see the alarm precisely when it was writable. I put the path under nested folders so that creating the parent folders is exercised too. If the log doesn't yet cap reads at MAX_FILE_SIZE or refuse non-regular files, that needs a look.